The whole-client test programs each set the same process environment by hand before creating their QApplication: silent mpv audio, the web engine's sandbox off for root, and engine flags that keep its traffic to 127.0.0.1. The copies can drift apart. One shared setup should serve every such test main.

Right now this test's main, like at least one other whole-client test main, calls qputenv for KELVARA_MPV_AO=null and QTWEBENGINE_DISABLE_SANDBOX=1. It then appends --no-proxy-server --disable-component-update --disable-domain-reliability to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, and finally calls kelvara::prepare_client_process(). All of this has to happen before QApplication is constructed. The blocks are copies, so a new flag added to one test would silently be missing from the others.

I'll put the whole sequence, including the prepare_client_process() call, into one function in kelvara::test. It goes in the client test driver that already holds shared helpers such as the application-folder setup, and it is documented as something to call before the QApplication exists. Each main then replaces its block with that single call and includes desktop/client_driver.h. The driver source needs platform/desktop/desktop_client.h for prepare_client_process. The order stays the same: the environment is set, then the client is prepared, then QApplication is built. The existing flags are still appended to, not overwritten. The tests themselves should keep running with no audio and no outside engine traffic, exactly as before.